Reading a write request means going through a second set of bridge records that mirror the engine's request types, and then converting them by hand field for field. Every field is therefore declared twice, and the two copies can drift apart. The engine's own request types should be read straight from JSON, and its answers written straight back. The accepted JSON and the exact error messages must stay as they are today. Two shapes currently block this: members where JSON null should leave the default value in place, and an operational write that arrives as a tagged union but is kept as a flat struct.

The record reader has four presences: required, nullable, defaulted and nullable_omissible. `nullable` and `nullable_omissible` refuse any member that is not a `std::optional`, through a static_assert. `read_stream` and `read_content` dispatch a type as a record, a tagged union, an untagged union or an enum. Each field is read by the member's own kind. A null can only land in an optional or in a `json::Value`.

That is probably why the bridge records exist. They declare optionals where the engine holds plain values with useful defaults, and they declare a tagged variant where the engine keeps one flat operational-write struct. The conversion code then collapses each optional back to its default and switches on the variant's index.

For the null case I could make the engine members optional, but that pushes the JSON shape into the engine API. Instead I'll add a flag on `Field` and a declarator that uses `Presence::Nullable`. The presence logic then stays as it is: an absent key keeps the initial value, and in the array form the element is still needed, exactly like a nullable. Only the value read changes. In the stream path I peek for `'n'` and consume the null. In the content path I test `is_null()` and return without touching the member. Both the object and array branches of both paths go through that path's small helper, so none of them can be missed. The declarator asserts the member is not an optional, since for an optional the existing `nullable` already does the right thing.

For the flat struct, a per-type custom read hook would mean writing the stream and content logic again for each type. Letting a type name another readable type as its form, and build itself from it, reuses everything. The form is default-constructed, read by the normal dispatch, then moved into `from_json`. The errors are the form's own, so messages that name the bridge struct keep their exact text. That fits the requirement that nothing visible changes, although the names in those messages no longer match the C++ type. The form check sits after the record, union and untagged checks, so a type that is also a record is read as a record. Such a type is read-only, and the header comment has to say so. Answers that get written therefore need their own record declarations. `OperationalWrite::from_json` switches over the three alternatives, and the last case is the default.

Elsewhere, the includes of `binding/write_records.h` go away. The Python binding reads `engine::WriteRequest` and `engine::LastAccessTouchRequest` directly. Its `finish` helper loses the conversion lambda and encodes `answer.value()` as it is, so the receipt and the touch report must become writable records themselves. I still need to check that they are. The end-to-end query test submits the request it has read without converting it.

The existing write-request tests carry over under the new name with unchanged expected messages, and they pin the error text. I'd add cases for a `nullable_initial` member that is present, null and absent, each in both object and array form, and exercised through both the streaming reader and the `Value` reader. A short array that stops before such an element must still fail with invalid length. Finally, an operational write of each kind should come out as the same flat struct the old conversion produced.